The alternate-menu-items code, which hides one item of each Option-key pair in an NSMenu, talks to AppKit by spelling out raw selectors, return types and type-encoding strings by hand. Examples are "C@:@" for performKeyEquivalent:, a hand-written Option mask, and unsigned long for modifier flags. When one of these hooks fails inside a native frame, nothing is reported. I want this file to work the same way for users but read like the other macOS shims, with typed wrappers, one shared failure guard that names what failed, and no hand-written encodings that can drift.

Right now every AppKit call in this file goes through objc::send with a return type spelled at the call site. That covers isAlternate, isSeparatorItem, keyEquivalent, indexOfItem:, insertItem:atIndex:, removeItem:, numberOfItems, itemAtIndex:, modifierFlags and the window's isVisible. The Option modifier is a local constant, 1UL << 19. The replaced methods are installed with literal encodings "v@:" and "C@:@". performKeyEquivalentShowingAlternates returns signed char to match the "C". The observer class is built with "v@:@" and registered through hand-built sends to NSNotificationCenter. The logic itself is sound. The trouble is that each of these spots can disagree quietly with the real method signature, and the three catch-all blocks swallow failures without a word.

The other shims are already moving to typed ns:: wrappers for Window, Menu, Application, Color and the collections, and to objc::runGuarded and answerGuarded from CallbackGuard.h. Each of those takes a label, and answerGuarded also takes a fallback. I'll use the same approach here instead of keeping a file-local try/catch helper, because a local helper is exactly what the screen and collection-behaviour files are dropping. ClassBuilder::method and addOrReplaceMethod can derive the encoding from a function pointer, so I pass &updateShowingAlternates and friends and drop the literal strings. That only works if the C++ signatures are exact, so performKeyEquivalent's return becomes BOOL and the cast to the original IMP uses BOOL as well.

standsFor used to compare keyEquivalent NSStrings with caseInsensitiveCompare: and treat two nils as equal. With the wrapper giving back text, base::equals with CaseSensitivity::Insensitive does the comparison. I need to check how the wrapper turns a nil key equivalent into text. If both nil and empty come out as empty strings, two items with no key would count as a pair. That matches the old nil==nil rule. But an item with a nil key paired with one that has "" used to be unequal and would now match. The guards on separator and alternate status stay in place, and !primary replaces the nil check. isSeparator and indexOf go away. isAlternate stays as a thin helper for the Ref-held items in alreadyShown.

The rest is mechanical, but a few things need care. In restoreHidden the comparison shown.menu() != shownIn has to compare identity the way the old id comparison did, so I need to confirm that the wrapper's operator!= compares pointers. In alreadyShown I compare .menu().get() to the raw id directly. hide still takes ids, so apply passes .get(). The apply loop still re-reads numberOfItems on every pass and skips the ++index after a hide, which is what keeps removal in place correct. The modifier read falls back to 0 on failure, as before, and the test becomes flags & ns::EventModifierFlagOption.

runGuarded replaces the try/catch around apply and updateOpenMenus. The comments explaining why a failure is harmless stay above each call, and each call gets a label that says what was being attempted. applying is still reset after the guard, and it can't be skipped now that nothing escapes the guard. The observer is allocated with objc::allocInit, and the notification name is passed as a plain string for the wrapper to convert. That lets me drop objc/Strings.h, the local using objc::send, and kOptionKeyMask.

To test this I would check that the installed methods report the encodings AppKit expects, v@: for update and a BOOL return for performKeyEquivalent:. Then I would build a menu with a Close / Close All pair that shares Cmd-W, differing only in case or modifiers. With Option up it should show only the primary, and with Option held only the alternate. Toggling back should restore the original order. Items without key equivalents must not be paired across a separator. I'd also force a failure inside apply and confirm that the menu survives, a labelled message is printed, and applying is cleared.